The tray end-to-end tests click with hand-built xdotool command strings, and they read 32-bit window properties such as _NET_CLIENT_LIST by casting raw bytes. The same code is repeated in other tests. It is noisy and easy to get subtly wrong. The tray tests should say in plain terms "click here" and "this window is no longer in the client list", using shared helpers on the X session. This keeps the tests short and keeps any quirks in one place.

Today `clickIcon` and the splash-click lambda in the tray test each take a geometry centre and build a "mousemove %1 %2 …" string for `x->xdotool`. `hidden` fetches `_NET_CLIENT_LIST` with `property`, reinterprets the bytes as `xcb_window_t`, and uses `std::count` over `size()/4` items. That is why `<algorithm>` is pulled in. The X session helper now has `click(QPoint, clicks = "click 1")`, which deliberately omits `--sync` because xdotool would wait for a move that never happens when the pointer is already there. It also has `values(w, name)`, which returns a `QList<uint32_t>`. Other tests are moving to `values` too, and `property` no longer takes a type, so the raw-byte readers should all go.

I'll route `clickIcon` through `x->click(center, clicks)` so callers can still pass their own click sequence. The splash lambda becomes `x->click(center) && x->shown(kMainCaption)`, relying on the default single left click. `hidden` checks `!x->viewable(w) && !x->values(root, "_NET_CLIENT_LIST").contains(w)` inside `waitFor`, and then the `<algorithm>` include can go. Behaviour should match. An absent property gives an empty list, so `contains` is false, just as the count of zero was before. The tests themselves pin this down: the tray start should still end with one icon, and hiding should still wait until the window is unmapped and dropped from the client list.